CSerialDevice::Configure and CSerialPort::Configure both carry the same copy of the serial line setup: read the current line settings, overwrite baud, parity, data bits and stop bits, then apply them with uniform time-outs. The two copies can drift apart. I want one shared routine in the platform layer that both classes use, with no change in behaviour.

Today CSerialDevice::Configure gets the handle's LineSettings and closes the port, returning 0, if the handle is null or the read fails. It then assigns the four line fields, calls SetLineSettings and SetTimeouts with SerialTimeouts::Uniform(timeoutMs), and closes and returns 0 if either call fails. CSerialPort::Configure does the same steps with different parameter names. I am moving that sequence into a free function in namespace platform. It takes an ISerialDevice reference and returns false when the device refuses the read, the settings or the time-outs. It leaves the remaining LineSettings fields as the device reported them.

The null-handle check stays at each call site because the helper takes a reference. Close() stays with the caller because it belongs to the class, not the device. The && keeps the old order, so SetTimeouts is still skipped when SetLineSettings fails. The comment in CSerialPort about raw 8-bit mode with DTR and RTS should probably be checked against what the code really enforces. A test with a fake ISerialDevice should check that fields not passed in are preserved, that each failure returns false, and that SetTimeouts is not called after SetLineSettings fails.